If rom.bin is removed or changes after the upgrade window has started, the run breaks half-way. The greeting tick tries to open the file, the operator gets a "Cannot open file rom.bin." error box, and the window sits idle: still open, timer stopped, no verdict. By then the box has already been told that an upgrade is starting.

The wanted outcome has two parts. The box should receive exactly the image that was present at start-up, whatever happens to the file afterwards. Once the box has acknowledged, every run should end with an OK or Fail verdict and the window should close. It should never be left stranded.

Today the main-window test pins down a bad behaviour. The test removes the image after the window opens and expects three things. First, a critical box reading "Cannot open file rom.bin.". Second, a last transcript line of "error: Cannot open file rom.bin.". Third, a window that stays visible with Interval() at 0 and no further boxes. The upgrade core's own test says the same from the inside: Timer1Timer throws "Cannot open file rom.bin" and leaves the timer stopped with no notice. So the image is opened during the tick, after the greeting has succeeded and the timer has been zeroed. That is exactly the point where an exception leaves the box mid-conversation and the operator without a verdict.

The cause is the timing of the read. I want FormCreate to read rom.bin whole, once, into memory. It should measure the length, check it, read the bytes, and throw a package error if the byte count differs from the measured length. The geometry and size label then come from the measured length, which the buffer has been checked to match. I prefer this to keeping a lazy read and merely catching its failure in the tick. Catching alone would still turn a run that could succeed into a failure. It would also let a replaced or truncated file send the box something other than the size the window already announced. Reading up front also means a bad image is refused before any byte reaches a box.

The second part is in the tick itself. After the greeting is acknowledged, Timer1Timer should default the verdict to failed. It should wrap the stages in a single catch that logs the error text, and always end through EndRun. The core tests cover the file being removed, truncated and replaced, and cover an exception raised by the display during the run. Upgraded becomes a call rather than a field, so the core tests' uses of it need updating.

In this test file the old error-box test no longer describes anything real, so I replace it. The removal has to happen at a meaningful moment, not merely "some time after Open". I hook it onto the scripted link with link.At(0, ...), which probably fires when the box starts answering. The script also gains AcceptAndReport(blocks), so the run can go all the way to completion with two blocks.

The test should pin down the following. The form closes within the wait and Upgraded() is true. Exactly one box appears, reading "Software Upgrade OK !!!!", and the transcript ends with "notice: Software Upgrade OK !!!!". The bytes sent carry the image intact. After "ok" and the two count bytes, each frame is BlockSize bytes plus a sum, and there is one trailing byte. I locate the first frame from the end of link.sent, and compare each frame's data with the image past HeadArea, read through package.Image(). The frame slices have to be taken from that image, which means the test helper must still have the content after the file is removed.

Separately, the window's outer size no longer sits on TForm1. The centring check uses FormOuterWidth and FormOuterHeight, so this file now includes app/FormLook.h. Other users of TForm1::OuterWidth probably need the same update, and that still needs a look.